The gateway process tests for the debug run and the systemd service run start veldgate without any central server to talk to. The gateway logs on to that server at start-up, so these tests no longer reflect a real start. They should run against a local kestra simulator that accepts the gateway user and its password, on loopback ports that never overlap the gateway's four. The simulator set-up that the sessions tests already write by hand should be shared between both suites, not copied again, so the two cannot drift apart.

Today the process test fixture writes a registry with veldgate-setup that sets only the gate port and the fast FTP port at port + 3, out of a four-port range from FreePortRange(4). Nothing tells the gateway where its central server is, and nothing listens there. The debug-run test starts the gateway with "gate1", "pw", "1234". The service-run test feeds "gate1", "secret" and "1234" through its answers file. Since the gateway logs on to the central server at start-up, these runs probably fail or stall before the ports open, and at best they test a path real deployments never take.

The sessions tests already solve this inside their own fixture. They loop on FreePortRange(2) until the pair clears the gateway range, write files/.keep, tmp/.keep and a sim.ini with TLS, FTP and table version, start kestra-sim and wait for it to listen. Copying that into the process tests would leave two versions of the same config to keep in step. I would rather move both steps into a small shared test header: picking a simulator port that does not overlap a given gate port, and starting the simulator under a TempRoot. The sessions fixture then calls them, and its SetUp no longer writes the .keep files itself. The helper needs a gate-user parameter. Sessions uses GATE0001, while the process tests log on as gate1. The password in the ini stays "secret", so the debug test must pass "secret" rather than "pw".

For the overlap check I keep the existing condition. A pair starting at port (port and port + 1) is rejected when port + 1 >= gate_port and port <= gate_port + 3, which covers every intersection with the four gateway ports. WriteRegistry picks a simulator port clear of the gate range and passes --server-port and --server-ftp-port (sim port + 1) to veldgate-setup. The simulator is then started per test, before the gateway. StartSimulator is a fixture method using ASSERT_TRUE, so a failed start returns from that method early but does not by itself stop the test. The ChildProcess member sits beside the other fixture state.

What the tests should pin down is unchanged in intent. The debug run still opens all four ports and stops on Ctrl-C, and the service run still reads its parameters once and reports to systemd. Both now do so after a real logon to the simulator with matching credentials. The InstallAndRemoveTheUnit test never starts the gateway, so it needs no simulator.